View tests that look up repeated list items each pull in their own helper header, and these headers overlap: some include one, some another, and some include both the shared view fixture and an extra items header. The wanted outcome is one shared place to find visible rows in top-to-bottom order, and the parts inside a given row. Any view test that includes the view fixture should have this without extra includes.

Today the file and Space tests call `visibleItemsNamed` and `partOf` from a separate RowItems header. Other view tests include a ViewItems header next to the fixture. The reason these helpers exist at all is that list delegates live in the visual tree and not under QObject parenthood, so `findChild` misses them. I'm putting both helpers into the fixture header as inline functions. `itemsInOrder` walks `childItems()` breadth-first from the given item. It skips hidden items along with their whole subtrees, collects the items whose objectName matches, and then stable-sorts them by scene y from `mapToScene`. Rows therefore come back in the order the user sees them, and rows at the same height keep their tree order. `partOf` walks the same way inside one row, ignores visibility and returns the nearest match or nullptr. It has to ignore visibility because the tests check `downloadButton->isVisible()` on parts that may be hidden. Both helpers accept a null root.

The callers switch from `visibleItemsNamed` to `itemsInOrder` and drop the RowItems and ViewItems includes. I also need to check whether those two headers still have any users and whether they can be deleted. Adding `<algorithm>` covers `std::stable_sort`. The file tests should keep pinning down that row order follows the list after a delete, and that each row's parts resolve to that row.